The command-line tool only understands PAT files, so anyone with races as JV-Data records, where one file holds a whole day, cannot show, export, backtest or fit them. The CLI should accept such a file wherever it takes a race file. A file with one race should just work. A file with many races should ask the user to name one with `--race KEY`, and when the key is missing it should list the keys the file holds. Output should match what the same race gives as PAT files, so results do not depend on the source format. The usage text should say RACE_FILE instead of ZO_FILE.

Today `show` and `export` take a PAT odds file, and the usage lines say so with ZO_FILE. `backtest` and `fit` walk a folder of PAT files. A JV-Data record file is one text file that carries RA, SE, O1–O3 and HR records for any number of races, so there is no one-file-per-race mapping. The CLI therefore needs a way to pick a race inside a file, and the usage strings should stop promising only Zo- files. My first step is to change the two `--help` expectations to RACE_FILE.

For input I use the racegen tool rather than hand-made fixtures. It already writes PAT files, and it can now also give `JvRecordsOf(race)` for the same generated race. With `racesPerCourse = 2` I write every race both into a PAT folder and, concatenated, into `records/day.txt`. The two sources then describe exactly the same races, so each command's output over the record file can be compared with its output over the PAT files, instead of pinning down numbers. I take the race key from bytes 11–26 of the race's record text, and the PAT counterpart is its odds file, found through `OddsFileName`.

For `show` on a file of several races without `--race`, the result should be exit 1 with nothing on stdout. Standard error should name the keys, one indented line per race. I count the lines that start with "\n  2026" against `races.size()`, which also confirms that every race was indexed. With `--race KEY`, `show` should print the PAT output plus three extra lines at position 5: a ﾚｰｽｷｰ line with the key and an ｵｯｽﾞ line among them. I remove those three lines and compare the rest with the PAT run, so a drift anywhere else in the report is caught.

The error cases need separate exit codes. `--race` on a PAT file is a usage error (2), and so is a malformed key such as "2026". A well-formed key that the file does not hold is a data error (1), and the message has to repeat the key so the user sees what was missing. Keeping 2 for misuse and 1 for not-found follows what I expect the CLI's existing exit conventions to be. That still needs a look when I implement it.

A one-race record file should need no `--race`. `export` on it, run inside the work folder without `-o`, probably needs a default name that cannot clash between races of one file. I expect `one_<key>.csv`, and its bytes must equal the CSV exported from the PAT odds file. For `backtest --json`, a record file passed directly should report exactly what the PAT folder reports. Its ledger has to point back at each race in a way the user can reopen, so ledger entries should carry " --race ". `fit --json` over a folder that contains the record file should equal `fit` over the PAT folder, which means folder walking must also expand record files into their races.

Outside the CLI, the same record index is probably shared with the GUI. The file-selection window lists a record file's races by key and passes a key along with a pick, and the main window opens single-race files directly. The CLI should build on that index, not parse records on its own. The new test only depends on the racegen writer headers being included in this test target.